When a window is highlighted during a finder drag and then moves, hides or gets covered before the highlight is removed, removing the highlight leaves an inverted line on the screen. The windows that now occupy those pixels have already repainted themselves, and the old frame gets inverted onto them a second time. Removing a highlight should leave the screen as those windows drew it, with no stray line, whatever happened to the framed window while the drag went on.

Right now HighlightWindow records the window, its rect, an inset and its visible region in drawnFrame, then inverts a frame by XOR. RemoveHighlight swaps that record out. If the window still exists and is the one that was framed, it inverts the same frame again to undo it, then invalidates the window so it repaints. The second inversion only restores the screen if the pixels under the frame are still the ones the first inversion changed. If the window moved, hid, or had something placed over it, other windows have since painted over those pixels. XORing again then draws a new inverted line on them, and the invalidate does not clean it up, because the pixels now belong to other windows.

The fix is to undo the frame by inversion only when the window still sits where it did. That means three checks: the same GetWindowRect, the same visibility, and a visible region equal to the recorded clip, compared with EqualRgn. If any of these changed, I skip the inversion and rely on the repaints that already overwrote the frame. To do this I also have to record visibility when the frame is drawn, so DrawnFrame gets a visible flag, set in HighlightWindow. A failed GetWindowRect counts as "not in place". Checking the region as well as the rect is what catches a cover that leaves the window itself unmoved.

The test should put a ground window of the same colour under the framed one and sample a pixel on the frame edge. It then confirms the pixel is inverted after HighlightWindow. For each case (moved, hidden, covered) it makes the change and calls RemoveHighlight, then waits for the original colour to come back before undoing the change.